Adding a single edge to a Kripke model is too slow. Every `add_relation` call reruns the reflexive-transitive closure and then monotonicity propagation from scratch. That means reading every relation row and every valuation set again through Python iterators, with reference counting on each member. When a model is built edge by edge, the cost grows with the whole model on each step. Building large models should become much cheaper. The results must stay the same, and callers must still be free to change members between calls.

Today the graph header offers `NodeTable::index`, which always goes through the by-value dict. A `Digraph` can only be assembled at once through `from_edges`, because `start` begins empty. The iterate-and-index helper lives privately in the closure code as `number_members`. The reachability code sorts all inter-component edges with two counting sorts before merging. My plan is for `add_relation` to run the closure and the monotonicity step as one pass when both procedures are the model's own, so the propagation can reuse what the closure numbered. For that the graph layer needs a few more primitives. `known` is a lookup by pointer only. It runs no Python code, so it cannot change the table. `index_members` moves into `NodeTable` so both the closure rows and the valuation sets can use it. `Digraph` gets a default `start{0}` plus `end_node()`, so rows can be appended node by node as they are read, without first collecting an edge list.

`index_members` has a fast path for exact sets in builds with the GIL. It walks the set's table in place and skips free and deleted slots. Members seen before get their number by pointer. New members are held with a strong reference and numbered only after the scan, because `index` may hash and compare and so run arbitrary code that could resize the set. Free-threaded builds and non-set containers keep the iterator path. The order of the appended numbers can differ from iteration order, since known members come before new ones, which is probably harmless because only the order in the row changes.

I also need to restate the `Reach` comment: "nearest" means the highest component number, and a closed row costs about its own size. Tests should cover set subclasses, dicts or lists used as rows, members with a custom `__eq__` that mutates the set, and models whose closure is overridden, checking that the results match the old path.